The Port menu offers only LPT-1, LPT-2, LPT-3 and the simulated programmer. A parallel port on a PCIe card sits at some other base, such as 0xD010. The kernel already knows that port, but the menu cannot select it. The GUI can't reach such a card, and when the settings already hold its base, no item is checked at all. The menu should list every kernel parallel port whose base is not one of the three standard ones, labelled with its parport number and hex base. Choosing that item should select the port, and the check marks should follow the current port as they do for the fixed items.

Today BuildMenus creates four checkable actions from PortChoices and puts a separator before the simulator entry. UpdatePort looks for the PortChoices entry whose base equals PortBase and checks only that one. If nothing matches, it returns without touching the marks. PortChoiceClick sets the marks by index. Both routines assume the port can only be one of those four, so a base loaded from settings for a PCIe card leaves every item unchecked, and there is no way to choose such a base from the menu.

The parport side can now enumerate ports, so I'll call KernelParports() while building the menu. I'll add one action per port whose base is not already one of the PortChoices bases, so that parport1 at 888 doesn't appear twice next to LPT-1. These go right before the separator, which keeps them above the simulator. The label is "parport%1 (0x%2)", with the base in uppercase hex padded to four digits. I'll store the base in the action's data and keep the actions in kernelPortActions_. Each action's triggered slot captures its base, sets PortBase and re-marks the menu.

I'll do the marking by base, not by index, in a single CheckPortItem(base). It walks portActions_ against PortChoices[k].base and kernelPortActions_ against each action's data. UpdatePort and PortChoiceClick both reduce to calling it. That also fixes the unchecked-menu case, because a saved 0xD010 now finds its item. One point to watch: the simulator has its own PortChoices base. Comparing by base stays correct only if that value never collides with a kernel port's base, and the filter against PortChoices takes care of that. The header needs the two new declarations and the vector, and the source file needs the parports.h include.

The list is read once at startup, so a port the kernel adds later won't show up until the program restarts. That seems fine for a menu. A test should fake a proc directory with parport0 at 53264 and parport1 at 888, and start with 0xD010 saved. It should check that the menu text order is LPT-&1, LPT-&2, LPT-&3, parport0 (0xD010), then the simulator, and that the card item starts checked. Then it triggers LPT-1 to confirm the card item clears, and triggers the card item to confirm PortBase becomes 0xD010 and LPT-1 unchecks.